Several Picasso test files have drifted from the project's formatting style. Comments trail struct members with uneven spacing, an aggregate initializer packs several rows onto one line, a long call wraps awkwardly, a loop body sits at the wrong indentation, and a chained ternary is misaligned. The tests should match the automatic formatter's output so that later diffs touching them stay clean and reviewable. No test behaviour should change.

In the path tests, the join and miter-limit case table squeezes five initializer rows onto two lines. Its Near and Tip members carry trailing comments with two and three spaces before the slashes. The quad-versus-cubic test wraps its CurveTo arguments so that one control point's coordinates are split across lines. None of this is wrong, but a formatter run would rewrite it, and probably the configured column limit allows longer lines than the present wrapping assumes. The plan is to put each case row on its own line and use single-space comment alignment. The CurveTo call should keep the second control point together and push only the end point, 18 and 18, to the continuation line. I keep every value and expression exactly as it is, including the 2.0/3 and 1.0/3 degree-elevation arithmetic.

The same pass covers the shield test, whose anti-alias loop body sits at the outer loop's indentation, and the Picture helper's chained ternary, whose first branch needs padding to line up with the rest. This is a whitespace-only change, so no new test is needed. The existing suite should pass unchanged, which confirms that the case data and the expected pixels stay the same.